The YAML writer and the probes each hard-code their own copy of the report tool's output conventions: how text values are quoted, and the "true"/"false" spellings. The writer's quoting and the probes' unquoting can drift apart. Both sides should follow one shared definition of these conventions so that what one writes, the other reads back correctly.

Right now QuoteYamlText escapes the text with EscapeYamlText and builds the quoting itself. It writes "'~'" for empty input, wraps the text in single quotes and doubles every embedded quote. SetYamlBool writes the literal "true" or "false". On the reading side the probes strip quotes and match keys with their own string literals, so the writer and its readers keep separate copies of the same rule. I want the quoting in one place, base/tool_output_keys.h, beside UnquoteToolText, which the probes use. QuoteYamlText becomes a thin wrapper that escapes first and then calls QuoteToolText. SetYamlBool uses tool_keys::kTrue and kFalse.

EscapeYamlText stays local to the writer, because escaping is YAML-specific and quoting is not. I still need to check that QuoteToolText keeps the empty-to-'~' behaviour and the quote doubling, or the output changes. A test should round-trip empty text, text with an apostrophe, and text that needs escaping through QuoteYamlText and UnquoteToolText. It should also check that booleans still come out as true and false.